The address list loader only accepts full 12-digit MAC addresses. Users want a list entry to be able to match a whole vendor or address range: some hexadecimal digits followed by a '*'. The golden tests should cover well-formed prefixes, malformed ones, duplicates and lists made only of prefixes, so that the loader's handling of these entries is pinned down.

The loader is gaining prefix entries. Each one is stored in AddressSet as its digits padded with kPrefixPad, and bit n of PrefixLengths records that a prefix of n digits is present. The golden dump in LoadAndDump today prints the error log, the info log, the action line and then the keys. The padded keys are visible in the keys section. Which prefix lengths were recorded is not visible at all, and a mistake in the recorded lengths would surface only in the fuzzer's key check or later, when lookups run. So I want the dump to list the set bits as decimal digit counts.

To keep the existing expected outputs valid, the new line is printed only when PrefixLengths is nonzero. The loop checks bits 0 through 15, which covers every bit of the uint16_t. Then I add four cases to the instantiation: prefix_lengths, prefix_malformed, prefix_duplicates and prefixes_only. Their golden files still need to be written. StopFilter resets PrefixLengths, so state should not leak between cases, but I should confirm that the fixture's teardown goes through that path.